Closing the callbook window loses a card that is being edited or added. The close button, F10 and the desktop session ending all just drop the card without asking. F10 also does nothing while the "Редактирование" menu is disabled. The window should ask about an unsaved card and stay open if the user goes back or the card cannot be posted. Several related rough edges should also be fixed:
- Tab should move through the card fields in reading order while editing.
- The new/edit/delete items should be disabled when the callbook is read-only.
- A long status note should not widen the window.
- The empty country field should be labelled.

The window has no closeEvent today, so a close is always accepted. Close() from the view simply calls close(). The controller cannot say "wait, a card is open". The view interface is also getting Ask, ShowMessage and ChooseFolder, which the controller will use to put the question, so the window has to implement them with QMessageBox and QFileDialog. In Ask, I map the first button to the accept role and default button, and the last to the reject role and escape button. Anything in between is destructive. A box closed some other way counts as the last answer, which is the "go back" choice.

The hard part is where to ask. I could ask inside closeEvent, but a second close request arriving while a modal box runs inside the toolkit's own close handling is taken as granted, and the window is destroyed with the card. So closeEvent ignores the event and posts the question on a zero timer. When the answer allows closing, I set close_answered_ and call close() again so that pass is accepted.

While a question is open, further requests wait. A request that comes after the box has gone but while FormCloseQuery is still handling the answer sets close_again_, and MayClose re-posts a close if this round said no. Requests that arrive before the controller is started, or when CloseAsks() is false, are accepted straight away.

Session end goes through commitDataRequest. If the session manager allows interaction, I ask and then release. If not, I pass may_ask false, which probably lets the controller post the card without a question. A refusal cancels the shutdown. F10 is routed through AddItem, whose shortcut lambda refuses when a parent menu is disabled. I exempt MenuRedExitClick from that check, since the program must be leavable in every mode.

For Tab order, the old chain linked only panels, navigator, button and grid. I build the chain as each panel followed by its own card edits in kCardEdits order, which the test pins as call, family, name, patronymic, reg, city, street, index, phone, country, email, URL, note.

SetTabStop is currently a pass-through. It now also makes a panel a tab stop only while none of its direct DbEdit children is one. In the card view, Tab then goes panel to panel; in editing it goes field to field.

The navigator now emits buttonsUpdated. I follow it so MenuRedNew, MenuRedEdit and MenuRedDel mirror the insert, edit and delete buttons. I also call FollowNavigator once at build time. For a read-only table this disables them, and F8 then asks nothing.

The status label gets an Ignored horizontal policy and a minimum width of 1, so long text is clipped instead of growing the window. SetText stores the full text as its tooltip rather than calling adjustSize, which it still does for other labels. The country edit gets the placeholder "Страна".

Tests should cover several things:
- The Tab chain in editing mode, plus the placeholder and accessible name of the country edit.
- The menu items disabling for a read-only table.
- Close paths answering the box each way, using a timer that clicks a named button, with the window surviving a "back" answer.